The mutation test for model files only checks a little. It reads a mutated file, solves it, writes it and reads it back. Then it compares only the number of activities and restrictions. A file that comes back with other codes, names or numbers still passes. The mutations also never include the bytes real files contain: Windows-1252 or UTF-8 letters, letters cut in half, NULs or other control characters. Any file the reader accepts should solve and then write and read back unchanged. The test should apply the same check as the libFuzzer target, so the two cannot drift apart.

Today the test takes two seed files, BLEND.MPS and CORN.MPS, and mutates their lines with pieces from kPieces. It then expects one of two outcomes. Either the reader refuses the file and leaves the model as it was, or it reads the file. When it reads, the test calls Solve and asserts that every Level and Marginal in ActRes is finite. It then saves with SaveMPS, reads the saved lines into a fresh TMPS, and compares only the sizes of ActC and ResC. That last comparison is weak. A code that changes, a name that loses a letter, or a bound that shifts would all pass, as long as the counts match.

The pieces have a second gap: they are all plain ASCII. The reader has a Windows-1252 path and a UTF-8 path that count name columns by characters, but the fuzzer never reaches the interesting cases there. It never produces a single high byte, a two-byte letter, a cut multi-byte sequence, a C1 control like the UTF-8 NEL, a NUL or DEL. I want to add those, along with a few numbers near the edges (1e-300, the most negative double written out, 100) and the MI bound type. A NUL cannot live in a const char* literal without ending it, so the table becomes std::string, and the NUL entry is built as std::string(1, '\0'). The seeds should come in through ReadByteLines instead of ReadTextLines. I expect the text reader converts or cleans bytes on its way in, which would hide exactly the inputs I want to reach the parser. That needs a quick check.

For the check itself, I don't want to write a stronger round trip here and then a second one for the libFuzzer target mps_fuzz. Two copies would drift. So the logic moves into a shared helper, testing::CheckRoundTrip in support/MpsRoundTrip.h, and both callers use it. The helper takes the mutated lines and returns an outcome with a read flag and an optional difference. Since this test has just read the same lines successfully, the helper reading them must also succeed, so I assert outcome.read. Then I assert there is no difference, printing it with the iteration number. Solving and the finiteness check should probably live inside the helper too, so nothing the old test checked is lost. I need to confirm that when I write it.

Making the check stricter will turn up real reader bugs, and those have to be fixed alongside. Two are already clear. First, a UTF-8 letter can straddle the end of the code columns, and the reader takes half of it into the code. EntryCode should refuse a code that is not valid UTF-8 when the file is not Windows-1252, saying the columns cut a letter in two. Second, the name field can begin on a continuation byte, so Name needs the line index in order to refuse that case. A small IsContinuationByte helper serves both this new refusal and the existing character count. The CodeTable comment that claims packed codes are never 0 should go, since a code of NUL bytes makes that untrue.

Edge cases to keep in mind: "\xE2\x82" is a three-byte letter missing its last byte, "\xC9" is valid in Windows-1252 but not in UTF-8, and "\r" and "\t" land mid-line. A refused file still has to leave the model untouched. The existing thresholds on refused and read counts stay, so both outcomes remain exercised.

Tests to pin this down: two bad-file cases with their line and part of their message, one for a letter cut by the code columns and one for a name column starting mid-letter. The writer test should also walk every shipped model plus the example groups installed on first start, and require them to write back line for line, with at least four files found.